The shared recording test fixture always builds its delegate and graphics with fixed defaults. Editor control tests need more parameters and the editor's own size. Because of that, they keep their own copy of the fixture, with duplicated Click and Drawn helpers. Make the fixture's parameter count and canvas size settable so those tests can reuse it directly.

RecordingTest currently has a default-constructed TestDelegate and a Graphics built from the delegate alone. Every test on it therefore gets the delegate's default parameter count and the graphics' default size. EditorControlsTest needs the instrument's kNumParams plus one spare parameter and a 1011 by 601 editor. It cannot get those from the fixture, so it derives straight from ::testing::Test and repeats the delegate, the graphics and pointer helpers like Click and Drawn.

I'll add template parameters NParams, W and H after Graphics. The delegate becomes TestDelegate{NParams} and the graphics g{delegate, W, H}. The defaults, 8 parameters and 400 by 300, probably need a check against the delegate's and graphics' own defaults so existing users keep their behaviour. Making these template parameters rather than constructor arguments keeps the fixture usable through TEST_F, which needs a default-constructible fixture. EditorControlsTest can then derive from RecordingTest<ShapeGraphics, kNumParams + 1, 1011, 601>. Its Attach should call RecordingTest::Attach, and its own Drag overload needs using RecordingTest::Drag so the base overloads are not hidden.